A drag on the map in the 2D navigation view switches into auto-switch browse mode. After the switch the map only follows the pointer from where it was at the moment of the switch. Any pointer travel before the switch is lost, so the spot that was under the finger slides away. The map should move by the pointer's whole travel from the original press, so the place touched stays under the finger.

Today `CNav2DState::onMouse` records `m_PressPoint` on press (kind 1). On each move it overwrites `m_PressPoint` with the current point. When the press target is the map, it calls `postToggleAutoSwitch(point, true)`, which sends only the current pointer and the drag flag. The browse state's `enter` then calls `beginDrag` at that current point. So the distance already moved before the switch is never applied to the map. I can't reuse `m_PressPoint` for the original press, because it is updated on every move to compute deltas. I'll add a separate `m_DragOrigin` that is set only on press. I'll also extend the event with `m_PressX`/`m_PressY`, which default to -1 to mean unknown. `postToggleAutoSwitch` gets a `press` parameter defaulting to {-1, -1}, so other callers keep their behaviour.

On the receiving side, `enter` starts the drag at the press point when that point is known (non-negative). It then immediately drags to the current pointer, moves the marker by the same offset, and resets its own `m_PressPoint` to the pointer so later moves use deltas. The test should check through `dragOffset()` that the offset right after the switch equals the full travel, and that it keeps adding up on the next move.